When the program is closed while a long write the user asked for is still running (a large add or delete in the content grid, say), the shutdown waits a fixed time, then declares the worker stuck and closes without it, even though the work was moving along fine. The closing window also says nothing about what is being waited for. A write that is still progressing should be waited out, with the closing window naming the long job in progress, and only work that has stopped moving should count as stuck.

Today ContentList::run hands its work to AccountSession::write<T> with only the work, a context and a completion callback. That completion stores, turns a failed open of a read into an empty result, and either tells the failure or lets the grid take the value once earlier ops have arrived. Nothing in that call says what the job is, so the write queue cannot describe it. The shutdown side has the same blind spot: it gives a worker a fixed bound from when the wait started, then gives up.

The cause is that the queue knows neither what it is running nor whether it is making progress. The plan is to give each queued job an optional name. PageConnection::queue stores it with the job, drain() records it as the running job and clears it between jobs, and runningJob() reports it. The writer connection gets a progress counter, and the shutdown's StoppableWorker gets optional progress and doing callbacks. ShutdownSequence restarts its bound whenever progress moves, and shows the doing text as a step. I considered simply raising the bound, but then a truly hung worker would take that much longer to catch. Counting progress is better because a live job is waited for and a frozen one is still caught within the bound.

In ContentList::run this means one more parameter, `what`, defaulting to an empty QString and moved straight through to on->write<T>. The empty default keeps every existing caller compiling and leaves short jobs unnamed. An empty doing text keeps the current step on screen rather than blanking it. The completion lambda's behaviour stays exactly as it is: the stored callback, the CannotOpen fallback for reads, the check against m_ops, and the failure telling. Only its layout changes to make room for the new trailing argument. I am also clarifying the add() comment so it says a failure is reported as "not added" together with the database's message. Callers that start long jobs, probably bulk adds and removals, still need a look so they can pass a name. AccountSession::write, both the status form and the template, needs the same parameter passed down to PageConnection::queue.

For edge cases: the running name must be cleared as soon as the queue goes idle, or a finished job would keep showing. A worker without a progress callback keeps the old fixed-bound behaviour. The warning text changes to say the worker neither ended nor moved on.

Tests should drive ShutdownSequence with setClock and a fake progress counter. A counter that keeps rising past the bound must not be reported stuck. A counter that stops must be reported once the bound has elapsed since its last change. A new non-empty doing string must appear once as a step. For ContentList, a test should check that a named run reaches the queue with its name, and that an unnamed one still behaves as before.